When a device answers a write with some other function, such as an identification frame instead of the function 16 echo, the write task retries it. When retries run out, it reports "Ошибка CRC в ответе от прибора". That sends anyone reading the log after a line fault. The final status should say the answer does not match the request.

Today the write test treats an answer carrying another function as a bad CRC. The engine's match check probably feeds foreign frames into the same failure path as a CRC error, so the final status text is the CRC message. The retry behaviour is right and stays as it is: the "Identification" case still ends after 4 requests. An echo that names another block, as in "OtherStart", still ends the task at once. A wrong count still gives "Неверное количество данных в ответе от прибора".

I am keeping the retry and only giving the mismatch its own status text, "Ответ прибора не соответствует запросу". A real CRC fault and a frame that answers something else are different problems for whoever reads the log. In the write test I rename the expected-text constant and update the comment to match. The engine's match tests change the same way, including the test name that says "like bad CRC". The tests should check the new text and that it still takes 4 sends.